Writing a file atomically cannot give it fixed permissions today. An existing file keeps whatever mode it had, and a symbolic link at the path has its target written. Callers storing a secret need to force exact permissions and to reject a link at the path instead of following it.

Right now WriteFileAtomically resolves the path with ResolveTarget, so a symbolic link is followed and its target is replaced. When the file already exists, the temporary file gets the old st_mode through fchmod. Nothing lets a caller say "always this mode" or "no link here". I'll add an options struct as a third parameter with a default, so every existing caller compiles and behaves as before. I'll check for the link before ResolveTarget runs, because after resolving, the link is already lost. I use is_symlink with an error_code. If that check fails, it counts as not a link and the rest of the code reports the real problem. A refused link gets ELOOP and a message saying the path is a symbolic link.

The forced mode goes through fchmod after the old-mode copy, so it overrides the old mode. It also comes before WriteAll, so the contents never sit in the temporary file under the wrong mode. A failure reuses the existing "cannot set the permissions" message. Tests should cover several cases. A refused link should return ELOOP and leave the link's target untouched. A forced mode should apply both to a new file and to an existing file with wider permissions. With default options, a link is still followed and the old mode is still kept. How the forced mode interacts with the read-only refusal still needs a look.